The low cut and low bell filters are moving to double precision so they leave no residue after the music stops at high sample rates. The release test must still confirm that all four filter banks, float and double alike, are cleared after releaseResources.

The test now walks an initializer list of pointers to lowCutFilters, lowBellFilters, midBellFilters and highBellFilters. That only works while all four are the same FilterPair type. Once the low cut and low bell become arrays of double-precision filters and the mid and high bells stay float, the list has no common element type and the test stops compiling. Casting makes no sense, and writing separate loops per type duplicates the check. A generic lambda that takes any filter array and is applied to each bank in turn fixes it. It also matches how prepareToPlay and releaseResources will iterate the banks.

Passing 0.0f to processSample on a double filter just widens to double, and comparing the double result with 0.0f in EXPECT_EQ is still an exact zero check. What the test must pin down stays the same. After releaseResources, every filter in every bank returns exactly zero for a zero input, so no state survives. Then a following processBlock on music still runs.